The password command code (8) and the six-byte command frame header size are written out as local magic numbers in more than one place: the trace masking and the replay request keying. If the frame layout or command numbering changes, these copies can silently drift apart. They should come from one shared definition of the frame format.

MaskSecrets in LinkTrace scans each HID report for a frame start, meaning 0xFE followed by the password code. It then reads the length byte at offset 5 and masks the payload. Both the code 8 and the header size 6 are local constexprs. RequestKey in the replay side repeats the same two values, and the frame cutter there uses a bare 6. Any of these copies could drift from the codec's idea of the frame. I want one source: the header size from the frame codec, and the password code taken as the existing PasswordCommand value. That is probably a command enumerator, which I still need to confirm is 8. I won't add another copy of the numbers in a trace-local header.

The behavior has to stay identical. The loop bound still needs a full header before it reads offset 5, and RequestKey still keeps only the header of a password frame. LinkTrace needs the codec include. Existing tests should pin two things. First, a password report has its digits masked while the header and other frames are left alone. Second, a recorded password request still keys to its six-byte header.